In the mesh prefab dialog, the horizontal and vertical spacing and text height fields exchange their values differently from the floor height field beside them. The handrail dialog's spacing, width and height fields have the same mismatch. All these dimension fields should accept, validate and show numbers the same way as the other numeric fields.

CDLGPREFABMAGLIA::DoDataExchange binds m_horizontal, m_vertical and m_textHeight through DDX_Size, while m_floorHeight in the same dialog goes through DDX_Number. CDLG_CORRIMANO does the same split: thickness, post radius and max steps use DDX_Number, but spacing, width and height use DDX_Size. These are all plain dimensions, so it is probably the separate DDX_Size path that makes them format or reject input differently from the fields next to them. Rather than changing DDX_Size to behave like DDX_Number, I will route these members through DDX_Number, which the dialogs already use for comparable values.

I still need to confirm that DDX_Number has overloads for the types of these members, so nothing gets narrowed or converted silently. I also need to check whether anything else still calls DDX_Size, and other dialogs may need the same fix. A test should set each field, run the exchange both ways, and check that values round-trip. It should also check that invalid text is handled exactly as it is for m_floorHeight.